Several test programs each define their own helper for finding the folder of the running test executable, and some also repeat screenshot-folder and host-path helpers. The copies drift: some return the folder with a trailing backslash, others without. These path helpers should live in one shared place.

This settings test has a private BinFolder that calls GetModuleFileNameA, keeps the returned length, and cuts at the last backslash without keeping it. ProgramButtonFillsTheCommand appends "\\settings_windows_test.exe" to it. The same helper exists elsewhere under the names BinFolder and BinDir. Some copies keep the trailing backslash (rfind + 1). Some get the path through svc::ProgramFileName or mw::ThisProgram instead. Two splash or screenshot tests also repeat ShotFolder, HostPath and HostFileExists. The copies differ in small ways, and that is where mistakes come from. I am moving these helpers into a shared support/TestPaths.h and including it from each test.

I am settling on the no-trailing-backslash form under the name BinDir, since most callers already append their own separator. This call site only needs its name changed. The callers of the trailing-backslash BinFolder copies still need a look, because they probably concatenate file names directly and need a separator added. ShotFolder works from the current directory, not the exe location, and the shared version should keep that behaviour. The program-button test should still resolve the real exe path.